This test file defines its own hang bound, kHangMs at 10000 ms, and other backend tests probably carry the same private copy. That invites drift between them. The bound should be defined once, in the shared test helpers, and used everywhere. Formatting should be tidied too.

Today this file sets kHangMs to 10000 itself in its anonymous namespace, with a note that it bounds against hangs only. The shared helper header that already provides things like connectToLoopback and wholeReply is the natural home for it. I'm moving it there as an inline constexpr int with the same value. The comment moves with it and is sharpened to say no test times anything with it. That keeps anyone from reading it as a performance budget. Here I drop the local definition and pull in backend_test::kHangMs with a using-declaration. The name stays unqualified, so every existing use in this file stays as it is. I could instead qualify each use, but the using-declaration is less churn.

Other test files that define their own copy probably need the same treatment. If one keeps a local kHangMs alongside the helper's, that may clash or shadow, so those still need a look. The value is unchanged, so no test's behaviour should shift. I'm also rewrapping the chunked-then-GET send in the kept-connections test. That is formatting only. The request bytes and the expected replies "abc" and "5" stay the same.